When a picture is chosen in the open dialog, it is read in the foreground under a busy cursor. A large file, or a small one that claims a huge image, freezes every window until decoding ends. The windows should keep painting while a file is read. Until the window has taken the picture, clicks and keyboard shortcuts should be ignored, because a command started then would act on the window as it was. Once the picture arrives, input should work again, and quitting should still be safe while a read is under way.

Today the chooser waits until the dialog is gone and the window has repainted. It then opens the file with the busy cursor up, and the cursor stays while the window prepares the picture. Decoding happens in the foreground, so nothing repaints during a long read. I want the read moved onto a thread of its own, with decoding serialised under a mutex because the decoders share process-wide settings. A failure, out-of-memory included, should come back as a message. Once the event loop keeps running, though, the user can click buttons or press shortcuts mid-read and start commands against a stale window. The busy cursor only shows that the program is busy; it does not stop the input.

I could disable the target window, but shortcuts and other windows would still react, and disabling changes how everything is painted. An application-wide event filter is simpler. It swallows mouse presses, releases and double-clicks, wheel events, key presses, shortcut overrides and shortcuts, and context menus. Painting, timers and close events pass through. The filter is installed when the pending count goes from zero to one and removed when it drops back to zero, so overlapping choices share one filter. Quitting has to wait for reads still running, since they post their result to the application object. So main calls a new wait after the render threads are joined.

In the test, I need a button with a click counter and a Ctrl+G shortcut on an active, exposed window. I start a choice, then click and press the key while it is pending and check that both counters stay at zero. After the picture has been taken, the same inputs should each count once.